The embedded session's implementation file is long, and its transaction handling is mixed in with unrelated code such as error reporting and updatable recordsets. That handling covers nested begin, commit and rollback, plus the all-or-nothing bracketing around schema changes. I want this transaction and DDL-bracketing logic to live on its own, so it is easier to review and maintain apart from the rest. The public behaviour of EmbeddedSession must not change: callers must see the same nesting, the same error codes and the same rollback semantics as now.

Today this file holds the whole transaction layer. beginTransaction issues BEGIN IMMEDIATE only when tranCount_ is 0 and otherwise just increments the counter. commitTransaction throws commitWithoutBegin at depth 0, decrements, and issues COMMIT only when the count reaches 0. If that COMMIT fails, it restores the count before calling raiseFailure. rollbackTransaction throws rollbackWithoutBegin at depth 0, or else resets the count to 0, issues ROLLBACK and calls schemaChanged. beginDdl opens SAVEPOINT acc_ddl inside an outer transaction and BEGIN IMMEDIATE otherwise. endDdl either releases or rolls back to that savepoint, or it commits or rolls back its own transaction. A failed COMMIT there is followed by ROLLBACK and schemaChanged before the throw.

Nothing is broken; the problem is placement. These five methods form a unit that shares only tranCount_, db_, raiseFailure and schemaChanged with the rest of the class. I will take them out of this file and probably put them in a separate source file for EmbeddedSession. I will move the bodies verbatim and not refactor them on the way, because small details carry the meaning. Those details are restoring the count on a failed commit, the exact savepoint name, and which paths call schemaChanged. The class declaration stays as it is, so no caller changes.

Several things need checking. The new unit has to be added to the build, or linking will fail. It needs the sqlite and sqlerr includes. If raiseFailure or schemaChanged are private helpers, they must still be reachable as members. Tests should pin down the following. Nested begin and commit issue exactly one COMMIT. Commit and rollback at depth 0 raise their specific errors. A rollback from depth greater than 1 resets the depth. A failed DDL inside an outer transaction undoes only the DDL. A standalone DDL whose commit fails leaves no open transaction.